GetFontProperties takes a display column, a stored column and a display row all as plain ints. It then converts each one by hand, so a caller can pass a stored column where a display column belongs, or the reverse, and nothing catches it. It should accept the typed column and row kinds the rest of the grid uses. Existing int callers must keep working unchanged.

Today GetFontProperties(int ACol, int RCol, int ARow, …) wraps its arguments on each call to IsFixed and GetCellColor. It passes ShownColOf(ACol) and ShownRowOf(ARow) to IsFixed, compares the raw ints against GetFixedCols and GetFixedRows, and calls GetCellColor(StoredColOf(RCol), ShownRowOf(ARow), …). Two of its three ints are display positions and one is a stored column. That is the kind of mix-up the grid's TDisplayCol, TRealCol and TDisplayRow types exist to prevent. The grid already keeps a GRID_PUBLIC_INT int overload next to a typed one for ResolveCellAlignment and CalcFooter, so I'm following that pattern rather than inventing another one.

The real body takes TDisplayCol, TRealCol and TDisplayRow. It passes them straight to IsFixed and GetCellColor and unwraps .Value only for the fixed-count comparisons and for PropertiesAt, which still takes ints. The header gets an inline int overload that converts with ShownColOf, StoredColOf and ShownRowOf, so existing callers behave exactly as before. A test should check that fixed cells still get the fixed base font and that per-cell fonts and colours still come from the stored column when columns are hidden or moved, with the int and typed forms giving identical results.